Every control interval, the EQ engine's control step smooths and re-checks each running band. That includes bands whose smoothed values already equal their settings and whose active filter set is already designed for them. This is wasted work on the audio thread. Such bands should be skipped, and the output must stay bit-identical. There should also be a way to switch back to checking every band, so the two paths can be compared.

Right now controlStep walks every bit of runningBands. For each one it smooths frequency, gain, q and shape toward the settings, calls activeMatches, and redesigns the active set if needed. Once a band's smoothed values equal its settings and activeMatches holds, none of this changes anything, yet it runs every interval until a new block arrives. I'll keep a settledBands mask beside runningBands, and a skipSettled switch that defaults to on. I mark a band settled only when activeMatches already holds and all four smoothed values equal the settings exactly. A band in a cross-fade or glide therefore keeps stepping. The mask has to be cleared wherever a band can start moving again: in applyBlock, in reset, and whenever resetIfNotFinite fires in process, since that reset makes the first set active again. That means resetIfNotFinite must report whether it reset, which probably needs a look on Band. Skipping the mask, rather than caching per band, keeps the fast loop cheap. The new setter comes next to setOnePassForSteadyBands.

The test should render the same stereo input with skipping on and off and check the bits match. It should cover a glide, a type change that cross-fades to the second set, and samples poisoned with infinities partway through, which forces a band reset.